In the station screens, tabbing into an edit box such as the rig data's CAT Port or Rate does not select what the box holds. Typing a new value therefore adds to the old one, so the user has to backspace it away first. Padded values, like the rate's leading blank, can end up written back into the rig file. Moving into a box with Tab should select its whole contents, as Windows does, so that typing replaces them.

Today the rig-data test has to press Backspace once in the port box and four times in the rate box before it types. That tells me focus arrives with the caret in the text and nothing selected. Because the rate field reads " 4800", the four backspaces clear only the digits. The padding blank survives, and the file gets "3: 9600". I want entering a box by keyboard to select everything, so that "type 3" and "type 9600" alone overwrite the old values. The blank goes with them, and the file then reads "3:9600,N,8,1" while the other rig lines stay untouched.

The selection should come with keyboard focus changes such as Tab. A mouse click that places the caret should probably be left alone. The focus announcements in the journal still need to report the field's original text: "1" for CAT Port and " 4800" for Rate. The test should pin down both of those, the rewritten file contents, and the absence of any Backspace in the key script. I should also check that the other screens with edit boxes behave the same when tabbed into.